The navigation bar has no background of its own today. Without a background image, whatever lies behind it shows through. It should show a nearly opaque white by default. Any background image, an empty one included, should replace that white, and clearing the image should bring it back.

Right now the NavigationBar constructor only passes the frame to View. setBackgroundImage stores the image and hands it to layer()->setContents, so the bar's look comes entirely from the image. With no image there is nothing behind the items. I want one shared definition of the default colour, white with alpha 0.94. The constructor sets it, and setBackgroundImage clears it whenever an image is present and restores it when the image is reset to nullopt. Keying on the optional, not on whether the image has content, is deliberate: an empty image is the usual way to ask for a see-through bar, so it must still clear the colour. I declare the colour as a static in the header and update the class comment.

Tests should cover three cases:
- A fresh bar has the default colour.
- Setting an empty image gives a clear background.
- Resetting to nullopt brings the white back.

Callers that save and restore the bar's images probably need their ordering checked. Otherwise a page that hides the bar could get its transparent state saved as the bar's original look.